When the INI file cannot be written, the error says only "Unable to write to <path>" and gives no reason, so users can't tell a read-only file from a folder or a bad key. Every refused write should say why, using the system's own words where the system refused. Loading and saving should describe a refused file in the same wording.

Today the form has its own FaultText, which turns a TIniFault into words like "it is a folder" for the load message. The writing side has nothing like it: CheckWritable calls ThrowWriteError() with no reason for a bad key or value, Edit does the same when LoadProfile calls the file Unusable, and ReplaceProfile only returns false. I'll move the wording into the INI module as a public IniFaultText and have the form call it, so reading and writing describe faults the same way. I'm doing this instead of copying the switch into the writer, which would let the two copies drift. The mapping from LoadedProfile to TIniFault also gets pulled into a helper, so ReadSectionValuesChecked and Edit both use it.

For the system's words, LoadProfile should keep errno for Unreadable, except when NativePath fails, because errno means nothing there. ReplaceProfile gets an optional reason out-parameter. It clears errno before the steps whose failure might not set it, and falls back to fixed text such as "too many symbolic links". CheckWritable splits the key case from the value case. Tests should pin down the message for a read-only target, a folder target, a key holding "=", and a value holding a line break. The header comment describing the exception text needs updating too.